When files are checked in parallel, the walk itself opens each file and hands the open descriptor to a worker. Every file waiting in flight therefore holds a descriptor, and the walk runs two separate code paths depending on whether there is one job or several. Each file should instead be opened where it is read. A file that ran short of descriptors or memory, possibly because of the files being read alongside it, must still get the same verdict it would get alone.

Today `CheckOpenedFile` takes a file the walk already opened and examined. With a budget, it takes the file's size from the budget and loads it. If the verdict comes back `kNotChecked` and the file can be rewound, it retries right there with `TakeAll`. Without a budget, it just loads. That in-place retry only works because the descriptor is already in hand, and opening in the walk is what ties a descriptor to every queued file. I'll make the worker open the entry itself through `OpenEntry(name, link, dir)`, relative to a directory the pipeline holds, or the current directory when that is null. A link swapped in since the listing is refused unless `link` is set. Anything that fails to open or is not a regular file goes through `CannotOpen`.

Instead of retrying inside, `CheckFile` returns false when resources ran out. That covers `kNoResources` on open, an out-of-memory load status, and `bad_alloc`, but not a refused conversion. The pipeline then re-checks the file alone, presumably after quiescing. This keeps retry policy in one place. The budget becomes a required reference because the one-job path now goes through the pipeline too. Tests should pin that a file starved by concurrent reads is re-run and gets its solo verdict, and that a FIFO or device reports "can not open file".